The main window class has turned into a catch-all. Everything that needs to write to the log, show a status note, ask a question, translate a text or switch the language depends on the whole window class. Helpers such as the backup and overwrite prompts, the device link and the slot editor all take the full form, so none of them can be built or tested without the whole window. The services these helpers actually use should be split out into smaller parts that they can depend on instead. The terminal page tests and the language and log benchmark need to keep passing unchanged in behaviour.

Today TMainForm is a god object. It owns log_line, tr_pair, set_language and show_message, and it reaches the status note through chrome(). It also holds the translation list (translated_, translate_window) and the timers built in build_timers. Helpers like keep_backup, back_up_controller and ask_overwrite take a TMainForm&. That is only so they can log, show a note, ask a question, translate a text and read the language. ask_overwrite even pulls the shown configuration from form.state().

My plan is to move these duties into two objects that the form owns. ShellHost takes the log line, status notes, message boxes, language and the polling tick. PageHost takes the page registry, the translated windows, tr_pair and set_language. Callers then depend on only the part they need. I am not adding forwarding wrappers on TMainForm, because they would keep the old coupling alive and nothing would push callers to move.

ask_overwrite needs the shown ConfigState passed in explicitly, since a ShellHost has no business knowing the form's state. DeviceLink will take the shell-side interface through device_link_shell() rather than the whole window. The form's constructor has to create both hosts before SettingsStore, FileDialogs and SlotEditor, because those now receive the hosts. The host has to attach to the terminal once build_pages has run, since log_line writes into the terminal page. The close-retry timer stays with the form as a single-shot ShellTimer, and the polling timer's tick comes from the host. Order matters in the constructor: translation registration goes through page_host_->add_translated_window, and it must still leave the window in the right language before retranslate_code_texts runs.

Tests and the benchmark that call window->log_line, tr_pair or set_language need updating to go through window->host() and window->page_host(). The terminal page tests already pin down the behaviour I must keep. Controller lines are drawn blue and are rewritten. Two quick clicks clear the receive pane. Copy All appears as the second popup action with the translated label, copies "one\ntwo" and leaves no selection. A line that arrives after the copy is drawn in the controller colour, not the highlight colour. If all of that still passes through the host accessors, the log path kept its wiring through the move.